There is no way to bring QBJ files into the program or to write them out. QBJ files come from moderator software and other statistics programs. Users want an Import QBJ and an Export QBJ command on the File menu. Import should add the file's teams, players and matches. On a program that has not been set up yet, it should first take the New Tournament defaults, so that 15/10/-5 answers have columns. A broken file should leave the tournament unchanged and be reported as an error. Anything the conversion left out or had to guess should be shown to the user afterwards.

The existing file commands, such as MergeFiles1Click, ask for a path and run the work through ReadFileCommand. I expect that helper to handle errors and mark the tournament unsaved, but that needs a check. For import I plan to work on a copy of t_ and assign it back only at the end of the lambda. That way a parse failure partway through leaves the tournament untouched. A tournament counts as not set up when it has no rosters and all QuestionValues are zero. In that case I apply NewTournament with default choices to the copy first. If the import then brings in pool names, I set Format.Divisions to 1 so the pools act as divisions. Export has no reading step, so it calls ExportQbj directly. It catches DravError and shows the message under the error caption.

The storage layer returns notes about players left out and overtime guesses. I need a small ShowNotes helper that joins them with newlines into one "Completed" box and stays silent when there are none. The header needs the new declarations and vector. The menu needs both entries, placed before Merge Files. Tests should check several things. An export followed by an import into a fresh program should give the same team and game counts and the 15/10/-5/0 values. A truncated file should change nothing and show an error. Export to a missing directory should report "Cannot write" with the path.